ComputeChartData takes the person's sex as GBK-encoded text, and it counts someone as male only when that text is exactly "男". Any other string, including "男 " with a trailing space, quietly produces a female chart. The chart-building path already holds the sex as a typed value. It converts that value to text only so this function can compare it back again. The function should accept the sex directly, so a typo or stray whitespace cannot flip the chart's direction without anyone noticing.

Today ComputeChartData takes a `const Gbk& sex` and sets `c.male = sex == GBK("男")`. The caller in ChartDataOf already has `b.sex`, a `Sex` enum. It turns that into `GBK("男")` or `GBK("女")` just to pass it in, and then the function compares the string. That round trip is the weakness. The tests even pin the odd behaviour: `G("男 ")` produces a non-male chart, with the comment "exactly 男". `c.male` matters beyond labelling, since it feeds the forward or backward luck-pillar reckoning that the same test checks with `c.backward`. A stray character therefore changes real results.

I'll change the parameter to `Sex sex` and set `c.male = sex == Sex::kMale`. ChartDataOf then passes `b.sex` straight through. I could instead keep the text parameter and trim or validate it, but the text form has no reason to exist when the chart-building caller already has the enum. The compiler then enforces the two allowed values, and there is no invalid string left to handle. The check for a valid date, hour and minute stays as it is.

Every other call site has to move to `Sex::kMale` or `Sex::kFemale`. That includes these pillar tests and the elements test that builds a January chart. I should search the project for any other callers that still pass a Gbk. In the tests, the date-rejection cases keep their meaning with `Sex::kMale`. The record test should assert that `Sex::kFemale` yields `male == false`. The "男 " case goes away because it can no longer be expressed. The checks for the embryo text and the backward count stay unchanged and confirm that the outputs do not move.